The file browser still shows the wrong things in several places. In the details view, the column captions and file kinds follow whatever translation is installed instead of being in French. The name column is cramped. The thumbnails button looks like another view's button. Volumes with no size show up among the drives. The folder box shows indented bare names instead of full paths. Closing the browser can also crash, because the icon provider is destroyed while the model's background threads may still be using it. All of this should be fixed so the browser reads and behaves consistently.

Today `icons_` is a plain `QFileIconProvider` member, and each `TFileModel` is a child object of the browser. The comment says it is declared "before the models that use it", but that ordering does nothing useful. The models are owned by Qt's parent mechanism, and children are deleted in the `QWidget` base destructor. That runs after all of `TShellBrowser`'s members, including `icons_`, are gone. The file system model's gatherer thread can still ask the provider for icons during that window. `MakeFileModel` also swaps in a fresh model, and the old one may still be waiting for deletion. So I make `icons_` a `std::unique_ptr` and write the destructor myself. It deletes every direct `QFileSystemModel` child first, the current one and any replaced one still around, then clears `files_`. The header then only needs a forward declaration of `QFileIconProvider`, and the include moves into this file.

Owning the provider through a pointer also lets me subclass it. I want the "Type" column to read "Dossier" for directories, "Fichier" for files without a suffix, and "Fichier " plus the upper-cased suffix otherwise, so `TFileIcons` overrides only `type()`. Icons still come from the base provider, which keeps the style's icons where the desktop has no theme. For the captions, `TFileModel` overrides `headerData` for horizontal display-role requests and returns fixed French strings for the four columns. Everything else goes to the base class, so sort indicators and other roles are unaffected.

The details view also needs a better layout. I set a default section size of 90 and let the last section stretch. After each model change in `ApplyModel` I resize column 0 to 170, because a new model resets the header and names matter most. I'm dropping `setUniformItemSizes(true)` from the list view. Probably the thumbnail delegate's items don't all share the first item's size, and forcing it clips or misaligns them. That needs checking in each view mode once the change is in.

`SP_FileDialogInfoView` doesn't clearly read as "thumbnails", so I draw a small 16-pixel picture with `QPainter` instead: a framed sky, a sun and a green hill. It is set on the button after `add_button` creates it, which keeps the object name and tooltip unchanged.

In `FillDrives`, a volume that reports `bytesTotal() <= 0` isn't useful as a place to browse. It would only show an empty size, so I skip it alongside the invalid, not-ready and system volumes. In `FillFolderBox`, indenting by depth with spaces made `currentText()` depend on trimming and hid where a folder really lives. Each entry becomes its full absolute path, with the path also kept as item data. The chain from the root down is built as before, and the current index still ends on the last entry. I also tidy the `for (QDir dir(folder_);;)` spacing.

The test should pin down the folder box behaviour. After `ShowDocuments`, `currentText()` should equal the full Documents path. Pressing Up on the focused box should move to the parent folder. Item 0 should still be "Poste de travail". It would also be worth checking that the details header reads "Nom", "Taille", "Type" and "Modifié le", and that a folder's kind is "Dossier". Finally, building and destroying a browser right after it opens a folder, while gathering is still in progress, should not crash.